Luma conversion to I420 in the byte multiply-add paths (SSSE3 and up) spends an extra XOR per register to bias pixels into signed bytes, plus a correction term. Luma should instead come straight from the unsigned pixel bytes. Every vector level, AVX-512 included, must stay within one of the exact formula, including for bright colours.

The luma pass is moving to unsigned bytes, with G taken twice and G's factor split as 103 + 26. Each pixel then gives two word sums, 25 B + 103 G and 26 G + 66 R. Each stays at or below 32640, so Madd16 by ones still reads them correctly as signed words. Their total, though, reaches 56100. On AVX-512, Hadd16 is two Madd16 by ones followed by PackS32. Signed saturation would clip every total above 32767, so bright pixels would get wrong luma. AVX2's _mm256_hadd_epi16 wraps, and wrapping keeps the unsigned value, so it needs no change. SSE4.1 packs the same way AVX-512 does, so it needs the same fix.

AVX-512 has no horizontal add, so packing is unavoidable. _mm512_packus_epi32 keeps every total from 0 to 65535 exactly, and the totals are never negative. It also packs in the same lane order as PackS32, so any existing lane fixup stays valid. Xor loses its only user, so I drop it from each level. I still need to check whether any other Hadd16 caller relies on signed saturation or negative sums. A test should compare every vector level against the scalar path for white and for a full colour sweep, staying within one.